Three kinds of script behave badly in the sandbox today. A script that changes its metatable after calling setmetatable sees no effect. That breaks the usual Lua class idiom (`local obj = setmetatable({}, C) C.__index = C`) and surprises anyone who knows Lua. A table whose keys all collide in Lua's hash can make a single store take seconds. A source text packed with numbers and strings compiles for a long time, and no budget counts that time. Metatables should work as they do in Lua, and every load and store should stay well within a second.

Today, setmetatable gives the script's table a sealed copy of the metatable's events. That is how the sandbox keeps "__gc" and "__mode" from being added later. The cost is that anything the script sets on its metatable afterwards is ignored. The common pattern of assigning `C.__index = C` after setmetatable, or filling in `__add` later, silently does nothing. Compiling is guarded in two ways: CheckSource refuses precompiled chunks, and "load" refuses text longer than a private kMostCompiled of 131072 bytes. Compilation runs no instruction the hook counts, so text that is short enough but full of constants can still take long to compile. Tables are bounded only by memory. Every time the hash part grows, Lua reinserts all keys, each one along its collision chain. Keys that hash alike, such as doubles that differ only in low bits or long texts that differ only in characters Lua 5.2's hash skips, make that work grow with the square of the key count.

For metatables I want Lua to hold a metatable of the sandbox's for each script table. That metatable asks the script's table for each event at the moment the event happens. Letting Lua hold the script's table directly would let "__mode" or "__gc" be added after setmetatable, and that is exactly what the sandbox must not allow. With forwarding, the script's table stays its own, getmetatable still returns it, and "__metatable" still locks it. An event with no handler must fail with Lua's own text, for example "attempt to compare two table values". Some details need care. `__eq` must hold only when both operands share the same handler. `__call` must pass back every result. `__pairs` and `__ipairs` must be honoured. A loop of `__index` tables must end with a "stack overflow" error rather than hang. Bound values and strings must still show no metatable, and _G must still refuse one.

For sources, CheckSource itself should cap the length at 65536 bytes and the number of numeric and text literals at 2048. Only literals in the code count, not words in comments. The error should name the line, so the program's own files and "load" hit the same limits. CheckedLoad then drops its private constant and its PushSourceFault helper and relies on that shared check.

For tables, the limit is 8192 keys besides the list 1, 2, 3…. It drops to 1024 once the state holds long texts, since Lua hashes those only in part. The allocator probably sees hash parts as blocks holding a power of two of 40-byte nodes, and it can mark long texts in the spare bytes before each block. After the stop, the state must go on working: long lists and exactly 8192 negative keys must still fit.

All these figures, along with the existing ones (instruction, time, memory, print and error-text limits), need one home that the sandbox, the budget and the source check can include without pulling in ScriptMgr.h. I will move them into CScriptLimits and update every reference, including the tests that read CScriptMgr::kPrintLimit and the others.

The tests should pin down several things. The length limit must accept exactly 65536 bytes, refuse 65537, and give the exact message. The literal limit must accept 2048 literals across lines, refuse the 2049th with its line number, and ignore literals in comments. A table of Lua cases should cover late changes to a metatable, inheritance, each operator event, `__newindex` as both a table and a function, locked metatables, plain errors, and the fact that a late "__mode" does nothing. Finally, three scripts that fill a table with keys, two of them colliding, must each stop in under a second of thread time with the expected reason.